The compositor can show floating views only underneath a single layer holding every other view, so tree order is lost. A floating card that should sit between a panel and a bar, or in front of everything, is not shown where the tree puts it. The target also recomposes the whole window at every showing, so nobody can tell whether the compositor reports its changed places correctly. I want layers and sprites shown in the tree's order, a bounded number of layers, no memory for layers that hold nothing, sprite memory reused across similar banners, and tests that catch any change left unreported.

Today the target holds one layer and a set of sprites, and `show` always stacks them as black, then the videos, then the sprites, then the whole layer. In the in-memory display the tests use, `resizeLayer` fills one vector with noise and `updateLayer` copies a rect into it. `show` rebuilds the entire screen from scratch every time. Sprites come in through `updateSprite` and `updateSpritePart`, or are drawn into memory the target lends through `spriteMemory`. The floating tests are parameterised on `lendsMemory`.

Because the order is fixed, a floating view can never have a view under it and another over it. With several layers, and sprites slotted between them, the compositor can keep the tree's order. The target interface already describes this: `resizeLayers`, a per-layer `updateLayer` that takes a changed `gfx::Region`, `dropLayer`, and a `show` that takes an ordered list of `ShownItem`s plus the region that changed. It also says the pixels handed over stay where they are until the next call naming the same layer or sprite. So the target may either copy them or read them in place. That makes lent sprite memory unnecessary, and `updateSpritePart` folds into `updateSprite` with a `changed` rect.

The fake display has to follow, and I want it to be a sharper check than it is now. It should keep a `Held` per layer and sprite: a copy taken at update time, plus the pointer and stride for reading in place. The test parameter becomes `readsInPlace`, instead of lending memory. Reading in place catches a compositor that scribbles over pixels before showing them. Copying catches one that fails to name a changed place when it hands pixels over. `show` composes a full `next` frame in item order but writes only the changed rects onto `screen`, so an unreported change leaves stale pixels and `pixelsOffTheSnapshot` goes nonzero. On the first showing after a resize the screen is empty, and the changed region must be the whole window. Layers start as `0xff00ff00` noise and a sprite newly taken at a size as `0x80ff00ff`, so anything never handed over shows up. Each changed rect is also checked to lie on whole pixels, as the interface requires.

A few more details follow from this. `dropSprite` records the dropped sprite's pixel pointer, so a test can see whether the next sprite reuses that memory. `updateLayer` copies from the full layer buffer at the rect's own offset, since the whole layer is now passed with a stride. The video interface moves from a `withPicture` callback to a `picture()` that returns a shared pointer, so `HalvesVideo` must return one, or null before any picture arrives. The software target's tests probably need the same reshaping, with a fixture that owns the layer and sprite pixels.

New tests should pin down several things:
- A card between a panel and a bar is shown as layer 0, sprite, layer 1, and moves without new places or sprite redraws.
- A change to the bar lands only in layer 1, and a change to the panel only in layer 0.
- Bringing the card to the front, or sending it below the panel, is reflected in the order.
- Past `ui::Window::kMostLayers`, the remaining cards are drawn into the last layer. Moving one redraws places there, and removing the first cards gives the rest sprites again.
- A blank view subclass over a card counts as a layer but holds no memory until it draws something, and is dropped again when it clears.
- A sprite of about the same size reuses a dropped sprite's memory, while a much larger one does not, and the reused memory is drawn on clear pixels.

I would rather extend the fake than add a separate checker, because every existing test then also verifies the changed regions for free.